When a process loads and unloads this library many times, around a thousand, it eventually hangs. Each load leaks a thread-local slot that unloading never returns, and the slots run out. Repeated loading should keep working however often it happens.

Today TheBuffers() keeps the registry of live MAPIAllocateBuffer/MAPIAllocateMore buffers in a function-local static pointer, created with new and never deleted. It is never destroyed on purpose: unloading counts whatever is left in it, and by then the C++ runtime may already have run its destructors. The catch is the function static itself. Guarding its thread-safe first use takes a thread-local slot from the static thread runtime, and unloading never gives that slot back. So every load and unload cycle leaks one slot, and after enough cycles the process runs out and hangs.

I keep the leaked, never-destroyed object but build it at namespace scope as a const pointer, g_buffers, so it is made once when the library loads and no first-use guard is needed. TheBuffers() just dereferences it, so callers stay the same. Buffers' constructor only calls InitializeSRWLock, so building it at load time looks harmless. Whether anything reaches TheBuffers() before this object is initialised still needs a look. A test should load and unload the library many times in one process and check it neither hangs nor fails.